The drape test fixtures reset process globals by hand: zoom, texture count, the replace flag, mission objects, camera, draped overlays and the loaded flags. Each fixture keeps its own partial list, so a global someone forgets leaks into the next test. I want the shared scene reset to restore all of this state, so the fixtures stop listing globals one by one.

Right now `DrapeScene::SetUp` forces `_zoom`, `_nbTexturesStored` and `_replaceTexture` to defaults. Its `TearDown` zeroes `_nbMissionObjects`, blanks every shape up to `MAX_MISSION_OBJECTS`, nulls `_camera`, and only then calls `scene_test::resetScene()`. `DrapeView::TearDown` also releases each `_imageOverlay` slot and clears `_isImageLoaded` and `_isMapLoaded`. Other fixtures do the same kind of thing with different subsets, and they are moving to `mt_test::resetProcessState()`. So I want `DrapeScene::TearDown` to do nothing but call `scene_test::resetScene()`, and I need to confirm that this reset, probably through the shared process-state reset, really covers every global I stop setting by hand.

There are two things to check. First, overlay release now runs inside `DrapeScene::TearDown`, after `DrapeView` has destroyed its window and cleared `g_window`. I need to make sure `release()` on an overlay doesn't depend on a live GL context. Second, `SetUp` no longer sets zoom or the texture count. That is only safe if the state is at defaults when the first test starts, not just after the previous test's teardown. A useful test would leave zoom, textures and an overlay in a non-default state, then check that the next test starts from defaults.